The shift test for > on path 1 only covers shifting a pass output with gear under it into an empty path 2. Nothing checks what happens when path 2 also holds a pass output whose gear was swapped with its partner. In that case the shift has to push both paths one place right and keep every device where it belongs. It must show no problems, leave the units' routes as they were, and undo, redo and save correctly. Swapping two such loaded paths directly should behave the same. These are the situations where a device could be split from its partner or misrouted.

Today `shiftMovesEachDeviceAlone` places unit 1's pass output (kSend) in path 1 and puts gear in the partner's rack space, either by dropping the gear onto the partner or by setting the pass over gear already in the table. It then clicks > on path 1 and expects `movedColumn(before, 0, 2)`: everything in column 0 ends up in column 2. That expectation only holds because path 2 is always empty. Once path 2 is occupied, the shift cascades and the helper gives the wrong answer, so the helper has to change before I can add a richer case.

I'll replace it with `shiftedRight`, which models what > on path 1 does. It collects the columns in use, walks the even columns from 0 to find the first empty one, and moves every cell left of that column two columns right. The existing rows still get the old result, because the first empty column there is 2. The new row gets paths 1 and 2 moved into paths 2 and 3. Modelling the rule this way keeps the expectation independent of how many paths are filled. The other option is a second hard-coded move per row, which would quietly go wrong the next time a row changes layout.

The new data row, "into a path with a pass output over gear", uses a second send of the same pass. That is kOtherSend, unit 1's output 8, whose receive is unit 2's input 8. I drop it in path 2 (column 2) and drop kOtherGear, unit 2's input 10 (192 + 18), in its rack space 4. Then I drag that gear onto rack space 3 so it swaps with the partner. Before the shift I check that kOtherSend still shows "SEND" and that kOtherGear sits at rack(3). The row has to use gear 192 + 4 for path 1, because 192 + 18 is already kOtherGear. That rules out combining it with the "later position" row. The row is also the drop-onto-partner variant, not pass-over-gear. The existing loop already covers shift, UNDO and REDO, comparing the placed cells and both units' routes against the captured ones, so the new row gets those checks without extra code.

There is one more edge. As I understand it, each column swap a shift performs has the empty path on one side. So a swap between two paths that both hold a pass output over gear never happens inside the shift, yet that is exactly where devices could get paired wrongly. After the shift, for the intoPass row only, I call `window.swapColumns(2, 4)` directly. That swaps paths 2 and 3, which after the shift both hold such a pair. I compare the result with a new `swappedColumns` helper that exchanges the two columns' cells, and I also check that there are no shown problems and that the routes are unchanged. I need to look at whether `swapColumns` is reachable from the test. If it isn't, it has to be made so.

The SAVE check then compares the stored file against `saved`. That is `after` for the old rows and the swapped layout for the new one, so the file reflects the last state the window showed.

What the test pins down is this: a cascading shift moves each device alone and keeps every pass and gear pair together, undo and redo restore both layouts, the units' routes never change, and a swap between two loaded pass paths gives the same clean result. The test-data comment needs updating so it describes path 2 either being empty or holding the second pass output, and how the shift and swap move it.